Device-state flags such as Configured, Started, Removing and StopStreaming are written on one processor and read on another as plain BOOLEAN fields, with no ordering guarantee. A reader can see a stale flag, or see the flag before the state it guards. Every access to these flags should be properly ordered across processors.

In this file, GetPipe takes InterfaceLock and then reads ext->Configured as a plain field before it trusts InterfaceInfo. StartDevice and StopDevice write Configured, and they probably do not hold InterfaceLock when they do, so the lock alone does not order the flag. The compiler or the processor can reorder or cache that access. I am adding a pair of acquire-load and release-store helpers next to the Interlocked declarations, built on the __atomic builtins. Every reader, here and in GetInterfaceInfo, SelectInterface, AcquireIo, DispatchCreate and the streaming completion, then goes through the acquire read, and every writer goes through the release store.

I considered Interlocked operations, but they take LONG and these fields are BOOLEAN. Changing the field types would touch the struct layout, so I avoid it. The lock in GetPipe stays in place. Only the flag read changes, and the status results stay the same. A test should check that GetPipe still returns STATUS_UNSUCCESSFUL after StopDevice clears Configured. It should also check that it returns STATUS_INVALID_PARAMETER for an index at or beyond NumberOfPipes.